Opening an ODBC statement for a data source or connection string is spelled out in several places. Each caller passes the target's data source, an empty database, the login, the password and the wide-character setting by hand, and one caller keeps its own private wrapper for this. I want one shared way to open a statement for a target, so the call sites agree and cannot drift apart.

Today the target description (data source, user name, password, wide-character flag) is declared in the counting module's header. The reader has a local OpenOdbcSource that unpacks the target into the long OpenOdbcStatement signature and passes an empty database string. CountOdbcRecords does the same unpacking inline. That is two copies of the same argument mapping, including the empty database and the WideCharacters flag passed in last position. Either copy could quietly diverge from the other.

I'll move TOdbcTarget into the ODBC statement header, next to OpenOdbcStatement. Then I add an overload there that takes the target and forwards to the full version with an empty database. The counting header then includes the statement header in place of defining the struct, and its source no longer needs the include itself. The reader's wrapper goes away, and both callers use the overload. I prefer this to keeping the reader's helper and having counting call it, because the helper is file-local and belongs with the statement code. Behaviour should stay identical, so existing reader and count tests should pass unchanged. A test could check that an Access target still opens with wide characters.